When the scene document never finishes loading, every scene command sent to the view is queued without limit, so a long lesson keeps growing memory. Nothing tells the user or developer that commands are going nowhere. Commands sent when no scene exists at all also vanish silently. We want a bounded queue and one clear warning when scene commands are being dropped. Separately, QML scenes need access to the scene-pictures object.

Right now callScene appends every call to m_pendingNames and m_pendingArguments while m_loaded is false, and only afterwards checks m_sceneItem. So a document that fails to load collects calls forever, and a missing scene item still queues calls before loading and then returns silently. I want one early check at the top. When m_sceneItem is null, or the document has not loaded and the queue already holds MaxPendingCalls entries, the call is dropped. A warning goes to lcScene only the first time, guarded by m_dropWarned, and it names the first dropped function so the log does not flood. I prefer dropping new calls over evicting the oldest ones. The queue replays in order on load, so keeping the earliest commands keeps a consistent prefix. The header needs the constant, m_dropWarned, and a pendingCalls accessor so tests can check the bound.

While I'm in the constructor, I register a kestScenePictures instance as the "scenePictures" context property before setSource. It needs the QQmlContext include and is parented to m_view. A test should queue well past the limit before load. It should check that pendingCalls equals the bound, that exactly one warning appears, that the last value queued reaches the scene on load, and that the queue is empty afterwards.